When an encoded chunk's bytes cannot be written to the output file, the next write or the close hands that chunk to the encoder library again. The library has already consumed it, so its audio gets encoded twice. Meanwhile the close reports success for a file that is missing audio. A failed write should lose the chunk once, and the close should report the file incomplete.

Today encodeBufferedChunk resets bufferedSamples_ only after writeOutput succeeds. When the write fails, the chunk stays buffered, and the next writeBuffer or the finish passes it to beEncodeChunk a second time. That is fine for a library refusal. But once beEncodeChunk has returned bytes, the library has taken the audio, and feeding it again duplicates it in the stream. The intake test currently treats this as correct: it expects the close to return 0 and the file to contain the chunk. I want to clear the buffer as soon as the library accepts the chunk. A failed write then sets a lostAudio_ flag, and close() folds that flag into its result so it returns 4. Simply retrying the write is not an option, because the output bytes are gone.

The I4 invariant comment and the CVN_WriteBuffer and CVN_CloseStream documentation need updating to match. In the intake test, the close should now give 4, the audio should be empty, and beEncodeChunk should be called exactly twice: once for the chunk and once for the finish's empty chunk. A forked test that sets RLIMIT_FSIZE to make only the middle chunk's write fail should pin down the write results 0, 4, 0, a close of 4, and a file without the lost chunk that contains no repeat of it.